The fake map platform used by the command-line tests and benchmarks cannot act like the real platforms when a client asks too fast from one address. The real services answer Amap with a "too fast" reply and Baidu with status 429, but the fake always serves the page. Tests cannot check how the collector copes with per-address limits, for example behind a proxy. The fake should optionally enforce one page request per interval per client address, record which requests were limited and where they came from, and count the limit answers. It should also be configurable from the standalone server's command line.

Today the fake's Handle records each request's target, port and page, applies any fault set for that page, and serves it after the configured delay. There is no per-client view at all: RecordedRequest has no remote address, so a test cannot tell whether a proxy was used. Nothing stops a client from hammering the server. I add a remoteAddress field and a rateLimited flag to RecordedRequest. I add a settable interval, zero meaning off, a map from address to the time of the last answered request, and a counter of limit answers. All of it is guarded by the existing mutex, and the counter is exposed through a const accessor.

The limit applies only to requests that name a page, so stray targets are not affected. Only answered requests move the window. A client that keeps retrying too fast stays limited, but it is not pushed further out each time. Setting a new interval clears the per-address times so earlier traffic does not carry over. A limited request should not use up a page fault, so the fault lookup is skipped for it. Its answer then takes a separate path: Amap gets its rate-limit JSON, Baidu gets 429 with the error page. Ordering matters here. The shutdown and delay handling still runs first, so it keeps working.

The header comment now names the test CA's leaf instead of a self-signed certificate, because the server now uses that certificate. The standalone server needs a flag to set the interval. Tests should pin down four things: a second page from the same address within the interval is limited, a different address is not, the counter matches, and limited requests appear in Requests() with the flag set.